The table view's grid does not paint cells the way the table should look. Fixed cells should be grey, a channel in alarm red, the selected cell in the selection colour, with each value's text readable on top. Operators rely on these colours to spot alarms at a glance.

Today CTableViewWidget builds a CTableGridModel, wraps it in a QTableView and sets single selection with hidden headers. Every cell is drawn by the view's default delegate, so what appears depends on how the default painting reads the model's data. The grey for fixed cells, the red for an alarm cell and the selection highlight are not reliably shown as wanted. I want the painting of a cell in one place, so I will write a dedicated item delegate, CTableCellPainter, parented to the grid, and install it with setItemDelegate. The model stays as it is. Another option is to style the grid with palettes or stylesheets, but that cannot pick a colour per cell from the model's state, such as alarm.

The test should grab the viewport and check the pixel colours. A fixed cell at (0,1) should be 0xC0 grey. The alarm cell at (2,5) should be pure red. A plain cell should be white. The current cell should use the palette's active Highlight colour. The red cell should also show its "150" text, meaning enough pixels across its middle row are not red. The edge case is a selected cell that is also in alarm: I need to decide which colour wins there.